The job grid widget's header still uses the old cryptic names ("sg1", sg1SelectCell) in its comments. It also pulls in the whole job list header just to get the cell-drawing description. The grid should speak in plain terms and depend only on what it draws with, so that the widget stays decoupled from job loading.

Right now the grid widget header includes job_list.h, probably only for CellLook, the struct that says how one cell looks. The comments still refer to "sg1" and to sg1SelectCell. The job list is being renamed: sg1SelectCell becomes selectCell, sg1DrawCell becomes cellLook, and catalogueToList and ListDisp become loadJobFiles and fillGrid. CellLook and the column table move out of job_list.h. CellLook is to live in its own cell_look.h, and job_list.h includes that file. So the widget should include cell_look.h next to job_grid_view.h and drop job_list.h. That keeps the UI layer from depending on JobList's loading, logging and ini machinery.

I still need to check whether the widget's source file used anything else from job_list.h, most likely the column captions and widths. If it does, it now needs the header where they live. The comments become plain descriptions of the cellSelected signal and the grid. The build, plus the existing capture tests that use selectCell, should show that nothing else broke.